When a base level file cannot be read, the editor currently throws away the base level already in use and empties its lists. A bad file should leave everything as it was: the current lists, texture pages, preview and stored name. Callers such as the build should also be able to learn the exact message shown, so they can report why a base level could not be used.

Today OpenBaseLevel, after session_->OpenBaseLevel fails, calls UnloadBaseLevel and shows "Error reading base level" followed by the name. That call empties the lists even though the session probably did not replace the level in use. So one bad file leaves the user with no base level, and several bad files in a row make no difference once the first has already wiped it. I want to stop calling UnloadBaseLevel on the failure path. The lists, pages and the name the project keeps then stay as they were, and the error box still appears. I'm keeping UnloadBaseLevel itself, because "leave the editor without a base level" is still a valid operation. Its header comment needs rewording to say just that. The session call should also take the already-computed stored string rather than converting fileName a second time.

The build host is going to open a named base level that is not yet in memory, and it needs the reason when that fails. So I'm adding an optional QString* failure, defaulting to nullptr so that existing callers compile unchanged. It receives the same text as the message box, in both failure cases: the name-too-long case and the read-error case. The test should open a good level and then several bad files. After each bad file, the lists, pages from 1000 with their pixels, and an item preview must match what a fresh open of the good level shows.